When the level meter panel changes size, the scale the diagram writes can end up drawn on an image of the wrong size. Part of the panel is then left blank or missing labels. Also, every diagram paint redraws the scale and asks for a repaint even when nothing changed. The scale should always show whole at the current size, and only redraw when it really differs.

Right now `clearScale` fills `BitMSca` and `drawScaleLabel` draws each label straight into it. `WriteScale` only resizes afterwards. The resize copies the old image into a new one filled with a darker shade of the panel colour. So when the size changes, the labels and background were painted at the old size, and the new area stays plain. On top of that, `WriteScale` always calls `update()`. The diagram writes the same scale at every paint, so this probably keeps the widget repainting for nothing.

I'll have `clearScale` and `drawScaleLabel` only record the background and the label rows. `WriteScale` will paint them after it has settled the image size. I'll keep the last drawn scale and font. The scale is redrawn only when the size, the shown state, the font or the content differs, and `update()` is called only then. A resize marks the image as not drawn, so the next scale is painted in full. A `WriteScale` call with no pending scale just updates. A test should make the panel taller, resize it through a keep-range write, and then rewrite the scale. It should check the background colour at the bottom row and ink at each label row.